The world-scale benchmark measures something a user never does. Each load deletes db50 and has the program create the database and load the batch in one process. The start-up it subtracts comes from a separate run in another empty folder, which also creates a database. So the "net of start-up" figure mixes the one-time cost of creating the database folder into every load, and the subtraction compares two cold runs.

The benchmark should load into a database the program already made at its first start, as a user's first real load does. It should also report the one-time cost of making db50 separately, so the per-record numbers reflect only the load.

Right now BM_WorldScale has a single `load` lambda. It removes db50 from the workspace, writes batch.txt and run.ctl, runs the launcher, and returns the outcome, or an empty Outcome if the process did not exit with status 0. For each round and scale it creates a fresh Workspace named `empty` and runs `load("")` there to get the start-up time. It then creates a second Workspace and runs `load(text)` on it. The traced sync count at the end also calls `load` on a fresh workspace. So every timed load includes making and syncing the database folder, and so does the start-up reference. The two subtract, but only roughly, and neither matches what a user sees on their first load. By then, their database already exists from the program's first start.

I want three runs in one workspace. The first is an empty batch with no db50, which makes the folder. Its time is recorded, but it is a once-per-database cost. The second is an empty batch on that existing database, which is the real start-up of a run. The third is the load itself into the same, still empty, database. To do this I split the lambda. `run` just writes the files and launches, leaving whatever database is there. A second helper, `made`, removes db50 and calls `run("")`, and passes the outcome back through a pointer so the caller can check its status and time. Putting the removal only in `made` makes it explicit which runs create the database.

I considered keeping the separate `empty` workspace and only dropping the removal from the load. That would make the start-up and the load see different folders. Worse, the load would still create db50 when the workspace starts without one. Running everything in one workspace is the only way the subtraction compares like with like.

Scale gains a `folderMs` vector, and its aggregate initialiser needs one more `{}`. The loop pushes `folder.seconds * 1e3` next to `startMs`. The failure check now also rejects a nonzero `folder.status`. The empty Outcome returned on failure presumably has a nonzero status, since the existing check already relies on that; I should confirm it in Launcher. The traced run follows the same pattern. It calls `made` untraced first, then traces only the load, so the sync count covers just the load and not the creation of the folder. If making the folder fails, syncs stays at -1. The printf gains a "making db50 ms" range beside the start-up range, using `bench::Text(..., 1)` like startMs.

The database-size measurement after the load stays the same. Size is probably read from db50 after the load, and since the load goes into the database made earlier, it still describes the finished database. Written bytes now exclude folder creation, so written/db size should drop slightly. That fits better with what the ratio is meant to show. The header comment and the comment above the function need rewording to describe the new sequence and say that the folder cost is paid once per database.

To check the change, I would confirm four things. Each round's start-up and load share one workspace. Folder-making time is printed separately and never subtracted from the load. A failure in any of the three runs triggers SkipWithError. The strace file holds only the load's calls. Finally, the per-record figures should still come out level across scales 0.1, 0.3 and 1.0, which is what the spread line reports.